Several guest source files each carry their own private copies of 16- and 32-bit byte load and store helpers. Some read native host order and some read little-endian. All of them share the same names, so a reader cannot tell from a call which order it means. I want one shared set of helpers whose names say the byte order, so that each call site's intent is plain.

In this file, an anonymous namespace defines Load32 and Store32 with memcpy, so they read and write native host order. CopyHeld's aligned fast path uses them around Swap32<kEndian>. Elsewhere, the texel converters and BC decoders define Load16 and Load32 byte by byte as little-endian. The copy-swap file uses memcpy again. The names are the same, but the meaning differs. I am moving all of them into one shared header with explicit native and little-endian variants. Here CopyHeld keeps native semantics, so I switch it to LoadNative32 and StoreNative32 rather than the LE forms. The swap works on the value as it sits in memory, and a little-endian read would break the result on big-endian hosts.

Each other file has to pick the variant that matches its old definition. That means native for the swap copy, and LE for the texel converters, the BC1/BC4 helpers, and the unpack templates, including Load48, which is built from LE pieces. The file that defines IsSignedFormat drops its copies, so its remaining callers need a look. Tests should confirm that the swapped copy output and the decoded texels are byte-identical to before.